The start-number list for an expander offers loop, output or shown-loop numbers that the current model's configuration cannot store. A user can pick such a start and the document then cannot keep it. The list should offer only numbers the model's schema accepts for that expander type.

Today Extender_Start_Numbers builds its candidates only from the free blocks between a first and a last number, such as Get_Shleif_Count()+1 to Get_Shleif_Last(), and it never checks the parameter schema. The stored start lives in value 2 of a parameter: "ra" for loop expanders (types 1–3), "rb" for output expanders (type 4) and "ru" for keypads (types 5–9). Each has its own schema maximum per model, and that maximum can be lower than the free range. I'll add Extender::Get_Start_Max(type) next to the other per-type helpers. It asks u_DevCommand_Base::Get_Param_Limit for parameter 38, 41 or 40, value 2, and returns 0 for other types.

I'm keeping the filter apart from block finding. The old body becomes Free_Starts, and the caller then drops every start above the maximum. I'm not folding the limit into Free_Blocks' upper bound, since that would change which blocks fit. I should check that the argument order of Get_Param_Limit is right. A test should check that a start above the schema maximum is dropped, that a start equal to it stays, and that types without a mapping return no starts.